Other drawing code needs to add contour lines to the current sheet, each one counted in that sheet's extents the same way the summary grid's lines are. Right now only the grid-drawing routine can do this, because the line helper is private to its file. Callers also need the numbers of the listed sheets as text, for display or selection, and there is no call that returns them. Drawing a contour line when no sheet is open should do nothing rather than crash.

Today LinhaQuadro sits in the anonymous namespace next to YLimites. It writes the four coordinates into the current sheet's LinhaActual and marks it as Contorno. It then updates the sheet extents through ActualizaLimitesFolha, with y flipped by YLimites under the Portico convention, and finally calls NovaLinha2D. It reads L.FolhaActual without checking it, which is fine only because its single caller, DesenhaGrelhaQuadro, returns early when there is no current sheet. Once other code can call the helper, that assumption no longer holds.

So I am moving the helper out of the anonymous namespace under a clearer public name, LinhaContornoFolha, and giving it its own early return on a null FolhaActual. YLimites stays private, since it is only a detail of how extents are recorded. I considered having external callers copy the grid routine's pattern instead, but then the extents update and the Portico flip would be repeated in several places. DesenhaGrelhaQuadro keeps its own guard and just calls the new name. The header needs a declaration for the new function, and I still need to check whether any other file declares or defines something with the same name.

I am also adding FolhasListadas, which walks from PrimeiraFolha and collects each NumFolha as a string. The loop only continues while f->Next is non-null, so the final node in the chain is never listed, and an empty chain or a single sheet gives an empty list. That is probably meant to skip a trailing sentinel, but I should confirm how the list is terminated. Tests should cover three things: a contour call with no current sheet leaves everything untouched, the extents get the negated y under Portico, and the exact contents of the returned list.